When a chain run is cut short and its output fails to parse, every case's result currently carries the raw partial output as its `actual`. That text holds elements written by earlier cases, not any case's own value, so it misleads. Such results should show no actual value.

Today, in parse_chain_results, when quorvel_core::json_error reports a problem with the chain output, every_case_error gets the full output text as each case's actual value, along with unfinished_details. If the chain was cut short, for example by a harness that ended before writing everything, that output holds the array elements of the cases that finished before the cut. Attaching that text to every case as its `actual` misattributes earlier cases' values. When the chain ran to completion and the text is still malformed, the raw output is the only useful evidence, so I want to keep it there.

My fix is to pass an empty string_view as the output when unfinished_details is set, and the output otherwise. The error message and the details stay the same. The test for a harness that wrote no result then checks that every chain result, including the "good" case, has an empty actual while the "Failed to parse chain output: " check still holds.